Library match runs do not work yet: asking the matcher to match a library fails with "library match runs are not available yet". Scanned files are never tied to TMDB films or shows, so titles get no people, genres, ratings, trailers or episode rows. The wanted behaviour is a real match run per library. It should match each file, store the outcome (matched, unmatched or failed) with the candidates it considered, and write the film or show, its seasons and episodes, cast, tags, ratings, trailers and first arrivals. It should also cope with a busy database, so the server can run the matcher after scans.

Today `Matcher::matchLibrary` is a stub. It checks `Configured()` and fails with `tmdb::kErrTMDBNoKey` when there is no key, and otherwise fails with the "not available yet" message. The class already has the run loop, per-library state, progress, show locks and folder-based look-ups (`folderShow`, `folderOverride`, `getTV`). What is missing is the per-file work. The matcher's `Queries` bundle has only library, match and title domains, which is too narrow for what a full run has to write.

I start by widening `Queries` to include the arrival, cast, media-file, rating and related domains, with their headers. The test-side `AllQueries` needs `ArrivalQueries` and `RatingQueries` too, so that tests can set up those rows. Then I declare the pipeline as private members next to the helpers it uses, and move `matchLibrary` into that group instead of leaving it with the loop plumbing. `matchFile` returns a status string and an optional error. Under it, `matchMovie` and `matchEpisode` each return a small struct with the stored ids, the candidates and the error, because the outcome record needs all three. `storeMovie`, `storeShow`, `storeSeason` and `linkFileNamed` do the TMDB-to-row writes. `fillContentRatings` and `linkTrailers` are follow-up passes over the library, each returning a count.

I considered making the stub a single big function, or giving it a generic retry helper. I prefer a `write(ctx, Body)` that runs a body in one transaction and tries again while the database is busy, for up to `BusyWait`. `record` goes through it, and `recordArrivals` runs inside the caller's transaction. When retrying runs out, `leftBusy` turns the busy error into a "failed" status, so one contended file does not abort the whole run. `record` clears every field not given, so a rematch never leaves a stale movie id or old episode links behind.

Some pieces are pure and easier to test on their own, so I put them at namespace level. `yearPtr` gives a year from "2023-05-01" or "2023", and none when the first four characters are not a number above 0. `GenresJSON` keeps TMDB's order and gives "[]" for no genres. `writeSeason` takes a `Queries&` so it can run inside the caller's transaction; I declare `class Matcher` ahead of it. `searchOne` searches again without the year when the year finds nothing, because release years in file names are often off by one or simply wrong.

The server needs one more thing. It should be able to combine several sources of known ids for a file. A public static `ChainHints` does that: it skips empty entries, returns the first pair where either id is nonzero, and returns (0, 0) when none has an id. The serve code then creates the matcher with four workers, starts its task, releases it at shutdown, and lets the scanner and the system deps ask `Configured()`. That wiring probably also needs the hints hooked up; I still need to check where.

Tests should pin down these behaviours. `ChainHints` must respect order, skip null functions, and accept a pair where only the TVDB id is set. `yearPtr` must reject "0000" and non-numeric prefixes. `GenresJSON` must return "[]" for an empty list. `record` must clear old fields on a re-record. `write` must retry while busy and then fail, and `leftBusy` must then give "failed". An end-to-end run over a fake TMDB client should check that a film and an episode file each land as "matched" with their rows, that an unknown title lands as "unmatched" with its candidates, and that a library with no key still fails with the no-key error.